Work that must wait until launch has finished still runs too early. One example is the terminal front end reading commands from standard input. A launch-time modal question, such as the move-to-Applications alert, serves the main queue while it waits. That lets queued work steal its input. Such work should start only after launching completes, and not at all if the application ended during launch.

Right now `Application::run` calls the delegate's `applicationDidFinishLaunching` unless the app is already terminated, then enters `loop.run()` if it still isn't terminated. Callers that want to "start after launching" post a block to `DispatchQueue::main()`. That assumption breaks because a modal alert shown during launch serves the main queue while it waits. The posted block runs in the middle of the question, and the line reader grabs stdin the alert needs. Posting to the main queue can't express "after launch", so I'm adding an explicit list of handlers that `run` drains right after `applicationDidFinishLaunching` and before the loop.

I take the vector with `std::exchange` so the handlers run once, and so a handler that registers another doesn't invalidate the iteration. I check `isTerminated()` before each handler, because an earlier handler or the launch itself may have ended the app. The handler must be registered on the main thread before `run`, and the header has to say so. The header also needs `<functional>` and `<vector>`. The front end switches its command reader from `async` to this. A test should pin down three things: handlers run after the delegate callback and before the loop, they are skipped once the app is terminated, and a handler that terminates stops the later ones.